The PNG regression test only checks that each saved input decodes without reporting a problem. Some tiny regression files once made libpng allocate and clear whatever size a chunk length claimed, which ran to gigabytes, and that would go unnoticed today. The test should fail when decoding any regression input costs a large amount of memory. It should also fail if no regression inputs are found, instead of passing vacuously.

Today PngInputsThatOnceFailedNowPass loops over filesUnder("regressions", "png") and expects decodePngBothWays to return nullptr. The regressions I care about here are files a few hundred bytes long whose chunk length tricks libpng into allocating and clearing gigabytes. Those decode "successfully", so the only trace is memory use, and the test never looks at it. Also, if the directory is missing or the glob finds nothing, the loop runs zero times and the test passes silently.

I'll read peak RSS through getrusage(RUSAGE_SELF) and ru_maxrss. That needs sys/resource.h, and the value is divided by 1024 to get MB on the assumption it is in kilobytes, which holds on Linux. I'll expect the growth across each decode to stay under 256. Because it is a running peak, a big allocation early in the run raises the baseline for the inputs after it, but a single bad input still stands out. Hooking the allocator would be more exact but much more invasive, so I'll use RSS. Collecting the inputs into a vector first lets me ASSERT_FALSE that it is empty.